The preview that lays each bead's colour over the picture works out its own cell rectangles, each half a cell over or none. It should place every cell exactly as the stitch geometry staggers it. Then it cannot drift from how the grid is averaged and how beads are laid.

Today PreviewOf asks RowShifted and ColumnShifted whether a bead's row or column is shifted. It then calls CellSpan twice with a boolean, giving an offset of half a cell or none, and builds the QRect inline. Those helpers are going away, because the stagger now lives in TStitchGeometry as a real amount. CellSpan takes a double shift in cells. CellRect derives that shift from stitch.Centre(row, column), less the row and column, and returns the rectangle. So the preview should build one TStitchGeometry per call, outside the bead loop, and ask CellRect for each bead's rectangle. It passes the chart's columns and rows as the bead size and picture.size() as the pixel size. That way the same code that averages cells also draws them, rather than two copies of the stagger rule.

Removed beads are still skipped, and the fill colour is unchanged. For brick and peyote the result should match the old half-cell placement. A test should check that a shifted cell's painted rectangle starts half a cell on, that an unshifted cell's does not, and that the preview agrees with the cells AverageCells samples.